A command that takes a resolver name should refuse names it does not recognise and tell the user which names are valid. Right now, select_chain quietly treats any unknown name like "auto", so a typo gives the full chain with no warning. Front ends need one shared list of valid names to check against and to print.

At present select_chain matches the resolver name byte for byte. "auto" and any name it does not recognise both give the full chain. "swift", "gvc" and "angular" each give their own decoder first. A command that wants to reject bad input has no list to check against. It would have to copy those four strings, and a copy can drift from what select_chain actually handles. I'd rather not make select_chain itself reject names, because other callers probably rely on the fallback. So the header gets a constexpr array of the four names with "auto" first. That way a front end can show it as the default, and the header comment says select_chain still accepts any name.

A test should check that "auto" comes first. It should also check that every other listed name picks a chain that differs from the full chain and from the chains of the names before it. That proves none of them falls back the way an unknown name does. The command's validation still needs to be wired to this list.